Going over every window is slow on X11. Each time the stacking order is asked for, or a foreign window is described, the X server is queried again. An enumeration that describes each window therefore costs a string of round trips. Raising one of our windows to the top also waits on the server when it has no reason to. On top of that, one of our own helper windows shows up in the stacking order as if it belonged to another program. Walks should be cheap, raising should not block, and only real windows should be listed.

Right now `Stacking` calls `WalkTopLevels` on every call, and `Describe` calls `DescribeWindow` for each key. Both ask the server afresh, so enumerating and then describing N foreign windows costs many synchronous requests. I will have both read from a snapshot, `FSnapshot`, that is held by the driver. Each read passes `TickCount()`, so the snapshot can probably decide for itself when its contents are too old. The header and `Drain` need matching work: the member goes in the header, and `Drain` calls `Forget()` whenever any event came in, so a map, unmap or restack is not hidden behind a cached picture.

This read path is also where I filter out `FUserTimeWindow`, next to `FTimeWindow` and the tray's windows. It is ours and never belongs in the foreign list.

`Restack` always uses `XReconfigureWMWindow`. That call has to wait for the server's verdict: if the plain configure fails because the sibling is not a true sibling, it falls back to a request to the window manager. When `above` is null there is no sibling. The request is just "stack on top", so it cannot mismatch. A plain `XConfigureWindow` is enough there; the window manager redirects it and raises the frame, and no round trip is needed. When a sibling is given, it may sit in a frame of its own, so the plain request would be refused. That branch keeps `XReconfigureWMWindow`. Both branches still end with `XFlush`.

A test should pin down several things. Raising to the top still brings the window's frame above a foreign window under a real window manager. Placing a window below another of ours still works when the two sit in separate frames. The stacking list never contains the user-time window. After a window is mapped or restacked and events are drained, the next walk reflects the change and not a stale snapshot.